Today a schema upgrade that hits errors still reports plain success. The caller cannot tell a finished upgrade from one that left the version unwritten and will repeat next run. Also, when the version cannot be read, the upgrade shows its own error message even though the caller should present it. Callers need a result that tells these cases apart.

Right now UpgradeSchema returns Upgraded whenever the steps ran and the user did not cancel. That includes runs where errors were reported and writeVersion was skipped because run.errorOccurred(). The header comment even folds both meanings into Upgraded. When readVersion fails, it calls messages.error itself and returns Failed. Startup is moving toward returning Outcome values and presenting errors in one place, so that message probably belongs to the caller. I want a separate Incomplete value for "steps ran, errors reported (or the user declined to see more), Version stays". Upgraded should then mean "no error, Version is current". Cancelled still takes precedence.

Failed should stay silent, with the reason left in db.lastError(). I must check that callers such as openUpgradeLoad show that error and treat Incomplete sensibly. The existing test for unexpected errors now expects Incomplete in both its Yes and No cases. The unreadable-version test should assert that no messages are shown, that lastError names Generelt, and that the database stays open and unchanged. Another test should pin down that a missing Forening column, or a broken stored-query text, counts as a real error: the result is Incomplete and the version is not advanced.